Every effect in the chain currently has its own way of being driven. Synthverb has separate dry, wet, room-size and damping setters and a process call with separate input and output channel arrays. Reverb, delay, overdrive and fuzz each differ in setter names and process signatures. The host has to special-case each one. I want Synthverb to be driven the same way as the others: parameters set by index, preparation for playback, and in-place stereo processing of a block. That lets the chain treat all effects alike. The audio result must not change.

Right now Synthverb exposes four setters. setDryParam, setWetParam, setRoomSizeParam and setDampingParam each clamp the incoming double to 0..1 and map it to dryGain, wetGain, room or damp. All except dry then call update(). process takes const input channels and separate output channels plus a count. It reads inL and inR, runs the comb and allpass banks, and writes the mixed result to out. The other effects are moving to a shared shape: setParameter(index, value) returning bool, prepare(sampleRate, blockSize), and process(const EffectBlock&) working in place on block.left and block.right. Synthverb needs to match so the host can stop special-casing it.

I'll fold the four setters into one setParameter with a switch on kDry, kWet, kSize and kFilter. The clamp is done once up front, and the mappings stay exactly as they are: dry is v*0.5*2, wet is v*0.33333334*3, room is v*0.28+0.7, damp is v*0.4. Dry still skips update(). Unknown indices are ignored, and it returns false like the sibling effects. prepare only calls clear(). I don't see a sample-rate dependence here the way ReverbEffect has with rebuild, so clear() is enough there, though that is worth checking. Going in place is fine because inL and inR are read into locals before left[n] and right[n] are overwritten in the same iteration. No sample is read after it is written.

Callers that used the old setters, and the two-array process, probably need updating to the index constants and EffectBlock. The header needs the enum and the new declarations. A test should check three things. Each index produces the same dryGain, wetGain, room and damp values as the old setters for values inside and outside 0..1. An out-of-range index changes nothing. In-place processing of a stereo block matches the old separate-buffer output sample for sample.